On the small screens of school laptops, some controls on course pages and dialogs can end up where a pupil cannot scroll or resize them into view. Nothing today catches this. We want a test, run at small screen sizes, that reports every control a pupil could not reach.

The GUI test helpers header offers event pumping, allowed-modal handling and Run_Modal, but nothing that inspects layout. A control can sit outside its parent's client area, or a whole dialog can be larger than the screen, and no test notices. I am adding a declaration that takes the top window and a screen rectangle and returns a report with one line per unreachable window, empty when all is fine. That needs wxRect, so the header gets wx/gdicmn.h.

The check walks the shown, non-top-level children recursively. Each child must lie within its parent's client area. Inside a scrolled parent it is measured against the virtual area after unscrolling its position. Inside a top-level parent its screen rectangle is compared with the parent's, so frame bars still count. The top window must also fit the screen. The walk lives in the support source file and includes wx/scrolwin.h. The demo-course test then calls it at 800x600, 1024x600 and 1280x720 for every page, every self-test question and the reflection aid.